The design search only prunes layouts whose estimated Em is far below the requirement. Every layout that clearly fails uniformity (U0) or glare (UGR) is still calculated exactly, and that wastes time. Such layouts should also be skipped cheaply, and a layout that would pass must never be lost.

Right now DesignWorkspace::CoarseEm runs the candidate on coarse grids, with every grid clamped to kCoarseDivisions and uniform interreflection, and returns only the Em row of CheckCompliance. The search prunes on that Em and on the lumen-method average, so U0 and UGR failures always fall through to the exact check. The coarse calculation already produces the other figures. I'll widen the header to return an Estimate holding Em and U0 from the same compliance result, and return none if either row is missing. UGR stays a separate CoarseUgr call on the last estimated layout, so its cost is paid only when the options set a UGR limit.

The margins have to cover the estimate errors. Coarse points miss the dark corners, so U0 can be badly overstated, and the U0 cut needs to be loose. The Estimate struct has an optional Ugr field that Coarse leaves empty for now. For strongly upward candidates I'll keep the ceiling grids fine in the constructor, because a coarse ceiling underrates reflected light. A test should confirm that pruning never discards a layout that passes the exact check.